When the app briefly pulls the screen reader's focus away to announce something and then hands it back to the control, any announcement queued during that window is lost. For example, a coupon registered right after the main screen returns goes unspoken. Such words should be spoken once the current round finishes, so screen reader users don't miss them.

Today the second delayed callback, fired after kSettle + kBack, clears focused_. If the control still exists and still holds application focus, it sends a Focus accessibility event back to it. The early return when that check fails means nothing else ever happens in that callback. Meanwhile text can arrive while the round is in progress and gets parked, probably in pending_. Nothing revisits it after the round ends, so it is silently dropped. The fix is to flip the focus check into a guarded block rather than an early return, so the tail of the callback always runs. Then, if pending_ is set, I schedule SayNow() after another kSettle.

I delay rather than call SayNow() directly because the Focus event I just sent needs time to land. Speaking immediately would race the screen reader's own focus announcement. The flush must happen even when the control is gone or focus has moved, which is why the early return has to go. I should check that SayNow() clears pending_ and handles being called with nothing left to say. A test should queue words during a round and assert that they are spoken exactly once afterward, including when the control was destroyed mid-round.